The simulated likelihood-ratio test only writes its per-sample rows and P-value into the text report. Other consumers, such as tab-separated result tables and a progress display, cannot get at those rows or counts. The goal is to expose that data without changing the report itself.

In this header, run_simulation takes the observed pedigree, the observed ratio, the sample counts and the report stream, and sends its results nowhere beyond the report. Inside the simulation code, every simulated sample goes through record_sample, which writes the row and adds it to the SimulationTally. That is the one point where each row's likelihoods, its number of maxima and whether it counted as valid are all known. Parsing the report text afterwards would be fragile, so I would rather let callers pass in a place to put the results.

I am adding two optional pointers: a SampleResults to receive the rows and counts, and a Progress to be told when each sample is done. Both default to nullptr, so existing callers keep compiling and behave as before. Forward declarations are enough in this header. Both the sequential path and the parallel path must pass the sinks through to record_sample. A row is valid when tally.valid goes up across the add. A test should check that the collected rows match the report rows in number and validity, and that a null sink changes nothing in the report.